The missing-genotype test for the integer product only covers shapes with at most two blocks of markers. It never exercises a product where G is walked in more than one pass over marker blocks, including a short final pass. That route should be shown to give the same bits on one and three threads, match the part path, and stay within 1e-12 of the double product.

IntegerProductMissing.SameBitsOnEveryRouteWithManyMissing loops over a list of shapes. Each shape has a name, an animal count, a marker count and a missing rate. The largest marker count today is integer_block_columns(70) + 40, which gives two blocks of markers. So the test likely covers one block per pass, but never a pass that holds two blocks followed by a pass holding only the short last block. That is where an accumulation or ordering error across passes would hide. I want a shape of three blocks: 2 * integer_block_columns(530) + 77 markers over 530 animals. With 530 animals, the rows run past one panel and also leave a short last chunk, since 530 is not a multiple of 128.

I keep the missing rate low, at 0.03, so the product stays dense enough to stress the sums. I add this shape to the list rather than writing a new test, so every existing check applies to it. I also rewrite the comment to say what the test now pins down. I should check that integer_block_columns(530) really yields three blocks here, and that two blocks fit in one pass with the settings the test uses.